When an XML effect definition declares a parameter whose name is already taken by a descriptor of a different kind, such as a framework control or a page, the definition's parameter is never created. The UI organising step still looks the name up and finds that other descriptor. It then re-parents it into the definition's group or adds it to the definition's page, which pulls someone else's control out of the place its owner chose. Only parameters the definition actually created should be moved. A clash should leave the existing descriptor alone and be reported as an error.

Right now every placement step resolves a definition parameter by name alone. In createAndOrganizeWithPages, group members get setParent on the group descriptor, and the names in topLevelParameters get page->addChild. In organizeUI, group members get setParent as well. Each of these asks desc.getParamDescriptor(name) and acts on whatever comes back. If nothing comes back, organizeUI logs "Parameter not found" at debug level and moves on. The trouble is a name that exists with another kind. The definition's own parameter failed to be made, but the lookup still succeeds, so the foreign descriptor is treated as ours and moved.

Name alone can't tell the two cases apart. The descriptor's type can. So I want a small mapping from each definition type string to the host kind its creator produces. That means double and float to a double parameter, int, bool, choice, color to RGB, vec2 and vec3, color_rgba to RGBA, string and filepath both to a string parameter, pushbutton, and curve to a parametric parameter. Any type without a creator maps to eDummyParam, which probably never matches a real descriptor, so nothing is claimed for it.

On top of that mapping I'll add one lookup. It returns the descriptor only if some definition parameter with that name has a host kind equal to the descriptor's getType(). Otherwise it logs an error saying the parameter isn't the definition's own and is left in place, and it returns null. Checking all parameters with that name, rather than only the first, keeps a repeated name of a consistent kind working. An alternative would be to record, at creation time, which names we defined. But the clash is decided by the host's define call, and that bookkeeping would need threading through every creator and both public legacy steps. Comparing kinds after the fact needs nothing beyond the definition and the descriptor, and both are already at hand in every placement step.

All three call sites switch to the new lookup, including the top-level path, which currently adds the control to the page through the if-initialiser. In organizeUI I want to keep the existing distinction. A name with no descriptor at all still logs at debug level and is skipped. Only a present descriptor goes through the kind check, and only a foreign one produces the error, so a missing parameter doesn't suddenly become an error-level message. In createAndOrganizeWithPages the group path still requires both param and groupParam to be non-null before re-parenting.

A test should build a definition whose parameter shares a name with an existing descriptor of a different kind, placed in a group and also listed as top-level. After organising, that descriptor's parent and page must be unchanged and the error must appear once per attempted placement. The same test should confirm that ordinary parameters are still parented and paged. It should also cover that a float or filepath definition matches its double or string descriptor, and that an absent name in organizeUI logs only the debug message.